The XLIFF and PO exporters each keep their own private copy of the code that turns a unit key into translator notes ("Context: ...", "Source text: ...", "Comment: ..."). The two copies are identical today but can drift apart, so the same message could end up with different notes depending on the export format. There should be one shared definition that both formats use.

In the XLIFF writer, an anonymous-namespace `notes(const UnitKey&)` builds the note text. It appends a "Context: " line from `subsection`, a "Source text: " line from `section` and a "Comment: " line from `comment`, separated by newlines. Empty parts are skipped, and any value that is not valid UTF-8 becomes "(not UTF-8)". The PO writer has a character-for-character duplicate, which it passes to `po_message_set_extracted_comments`. Keeping two copies of formatting the translator reads invites drift. I could have one format call into the other's internals, but neither owns the key. The natural home is beside `unitId` and `unitKeyFromId`, which already describe how a `UnitKey` is presented to translation tools.

So I'm moving the body there unchanged as `unitNotes`, declared in that header with a short comment. Both exporters drop their local copies and call it. In XLIFF, a non-plural unit gets the note directly. For a plural group, only form 0 carries it and later forms get an empty string. That split stays as it is. A test should pin the exact text for a key with all three parts, for one with some parts empty (no stray newlines), and for a non-UTF-8 part. It should also check that XLIFF notes and PO extracted comments match for the same unit.